Today the command-line mode of mapcrate packs only one map. Its arena script always names the bot "phobos" with fixed limits, and only eight game modes can be chosen. Users want several maps in one pack, their own arena script or arena settings, and extra files added to the package.

The cli_options struct now holds a single bsp string with a bsp_given flag. Its modes array has eight entries, which matches the eight mode_tokens. The arena text is fixed: bots "phobos", fraglimit 20, timelimit 60. There is no way to pass an author, bots, limits, an arena script of one's own, or extra files. The request side is growing all of these. The mode tokens go to 16 (lms, elimination, dd, dom and the others). The request also gains bsp_paths, author, bots, limits, arena_path and added. So the options struct has to carry them through from the parser.

I keep the single bsp field as it is and add a bsps vector that collects every --bsp. More than one entry means a map pack, and that is what the request's bsp_paths feeds on. The modes array widens to 16 to match mode_count. I would rather tie its size to mode_count, but that means including the stage header here, so for now a literal with a comment stating the order will do. fraglimit, timelimit and capturelimit default to -1 for "not given". The parser probably still has to map those back to sensible defaults before it builds the request, because arena_text writes fraglimit and timelimit unconditionally. The added files use added_file, and that type needs the request header included here. Tests should cover these: repeated --bsp fills bsps in order, the new mode tokens set the right indices, limits left unset stay at -1, and added files reach the request.